The stress test still leans on a shared hardening header for its "bad environment" helper, but that header is being retired: the fault-injection tests no longer cover a current folder that takes no files. The stress file should build without it and carry the one piece it needs, finding a folder in which nothing can be created. Its per-page failure message should not depend on that header either. The registry check after applying in the no-files-folder test is a hand-rolled open, query and close. It should be as short as the other registry assertions in the suite.

Today the stress file includes tests/hardening/BadEnvironment.h. From it, probably, the stress file gets the helper that finds a folder refusing new files, and also `Census`, which it streams into the failure message when a fresh run's page differs from what was shown. The faults file is dropping its own use of that header and the "current folder takes no files" part of its description. That leaves the stress test as the only user of the folder probe, so the helper belongs here and the include can go.

I will write the probe as a small function in the anonymous namespace. It tries `Z:\sys`, then `Z:\proc`. In each folder it attempts `CreateFileW` with `CREATE_NEW` on a probe name. If the file opens, the folder takes files: I close the handle, delete the file and move on. If the file does not open, I also try `CreateDirectoryW` on the same name, because a folder that refuses files but accepts subfolders is not what the test wants. Only when both fail do I return that folder. A directory that does get created is removed before moving on. If neither folder refuses, the function returns an empty string. Whatever calls it, probably `ACurrentFolderThatTakesNoFiles`, should skip in that case rather than fail; that still needs a look. The comment records why these two folders were chosen: under Wine, /sys answers access denied and /proc answers not found, even for an administrator.

With the header gone, `Census` may no longer be reachable. The page number together with the `StateDifferences` text is enough to see what went wrong, so the message becomes just "page N". The census of controls is not worth keeping a dependency for.

The registry read in the no-files-folder test opens `kDesktop` under HKEY_CURRENT_USER, queries `PaintDesktopVersion` and compares the value to 1. It never checks that the value's type is a DWORD. `testreg::Get(...).IsDword(1)` states the same expectation in one line and probably also checks the type. That pins the test to exactly "the apply left a DWORD 1 there", which is what checking item 1 on page 0 and pressing OK should produce.